The `check` command never reports a loop or input module whose variable is not a letter A to Z. It also stays silent about numbers beyond the robot's 16-bit range and about module parameters that produce unreadable statements. These should appear as clear Chinese messages that say what is wrong and how to fix it. A bad variable is an error, and an out-of-range number is a warning, because such a number silently turns into a different value at run time.

`ProblemMessage` turns each `TProblemCode` into a Chinese sentence. Its switch currently covers cases such as `BadExpression` and then falls through to an empty `QString`. The check needs four more codes: `BadVariable`, `BadPort`, `BadParameter` and `NumberOutOfRange`. Without cases for them, each would print as a blank message. So I add one case per code. Each message but the one for `NumberOutOfRange` follows the existing pattern: what is wrong, then what to do; that one instead says the number will become a different number at run time. For variable and port I show `p.Value`, the raw number stored in the file. For parameters and numbers I pass `p.Text` through `Shown`, which should escape control characters the same way it already does for `BadExpression`.

The enum entries, the detection code and the bracketed tags (bad-variable, number-out-of-range) live elsewhere and still need a look. A test should pin down the exact output lines, including the file and line prefix and the tag. It should also check that variable 999 in both loop and input modules gives exit code 1, and that 99999999999 and 99999 give only warnings with exit code 0. An expression like -32768+32767 must not be flagged, so literals are judged on their own.